TComponent still stores an owner pointer and offers Owner(), but the owner only has meaning when the component is created. Controls get their host through a separate mechanism, so the stored owner is redundant and can disagree with the host. Components should keep only their name.

Right now TComponent takes an owner in its constructor, keeps it in owner_, and hands it back through Owner(). The comment says the form that creates a component owns it. A control placed on a form, though, gets that form as its host, which is probably tracked in controls.h. So every control carries two pointers that mean almost the same thing, and code that reads Owner() may trust the wrong one. I plan to keep the constructor's signature so existing calls like TComponent(form) still compile. I'll mark the parameter [[maybe_unused]], then drop the field and the accessor. Changing every call site would cost much more for no gain.

Before that, I need to search the project for any calls to Owner() and move each one to the host relationship, or drop it. Otherwise the build breaks. The comment needs updating to say the owner is only a constructor argument. A test should show that a component built with an owner still builds, and that its name set through SetName reads back the same from Name().